The test helper that runs the command-line program as a child process can only pass a program and its arguments. The child always starts in the test's own current folder, with the test's environment and the test's user. Upcoming tests need more than that. Some must run the program from a chosen folder, to check relative paths like "lnk/..". Some must run it as another user when the tests run as root, to check read-only files. Some need extra environment variables so the program runs under a given locale. Tests also need a way to build a locale that stays local to the test and leaves the system's installed locales untouched.

Today RunCommand forks and sends stdout and stderr to files in a scratch folder. It also sets up stdin, then calls execv, exiting with 127 if the exec fails. I'll add an overload that takes a TCommandSetting with three fields. Folder is the working folder, Env holds extra variables, and User is a uid, where -1 means keep ours. The old two-argument form forwards with an empty setting, so existing callers don't change. In the child, after the dup2 calls, I chdir first. Then I drop privileges with setgid before setuid, because once setuid succeeds the process can no longer change its group. Last I setenv each variable, overwriting any existing value. Failures get their own exit codes, 126 for chdir and 125 for the user switch. A test can then tell a bad setup apart from a failed exec (127). Doing all of this in the child keeps the test process's own folder, identity and environment untouched.

MakeLocale runs localedef into a given folder, so a program run with LOCPATH and LC_ALL can use that locale without changing the system. I try both /usr/bin and /usr/sbin. I ignore localedef's exit status, since it can return 1 with a warning and still write a usable locale. Instead I check whether LC_CTYPE exists in the output folder. If nothing works it returns "", and the caller should skip the test. I also need cstdlib for setenv.